swugimg needs to verify the payload checksum and enforce the payload length limit that swug uses. Today the checksum code only works on swug's one built-in image record, and the shared format code carries that megabyte record into every program that links it. Please let every program compute a payload's checksum from its own bytes, apply the same length limit as swug, and link the record only into swug. Also make swugimg's extract command write a payload exactly when check, given the same policy, accepts the image.

Right now format.cpp defines swug_img with a full IMAGE_FILL initialiser (FILL1M, cut to one element under SWUG_LINT) so that swug never has to fill a megabyte of fresh pages at run time. It also defines generate_CRC. That function caps the header length at BODY_CAPACITY, checksums swug_img.sw_bin in CHECKSUM_BLOCK pieces and stores the sum in sw_str.CRC. Any other program that wants the checksum therefore gets the record too, and can only checksum bytes that sit inside it. swug also checks length fitness inline with head.length > PAYLOAD_CAPACITY.

I'll pull the block loop out into a function that takes a pointer and a count and returns the sum, and leave generate_CRC declared as it is. It keeps its cap and its store, and moves together with the record definition into a file that only swug links. The length rule becomes an inline predicate in the header, and swug's check calls it, so swug and swugimg cannot drift apart. A length exactly equal to PAYLOAD_CAPACITY still fits. Because the CRC field is now compared by swugimg, its comment has to say which program checks it.

Edge cases: a zero count gives 0. The last block may be shorter than CHECKSUM_BLOCK, and within it a tail of 1 to 3 bytes still counts as a word with zero high bytes. The fuzz harness should stop pulling in swugimg's source and probably use its header instead. It should run check and extract with the same policy (none, marker, minimum version, or a digest that is right or deliberately wrong) and require three things: the two agree, output exists exactly when check passes, and the output equals the field(d, 32) bytes that follow the 40-byte header.